When two runs write the same batch log at once, one run can overwrite the other's lines. Each run opens the log read-write and seeks to the end only once at open, so later writes go to a position that may already be stale. Both runs can also see an empty file and each write the title line. A failed open or write goes unnoticed. A batch that deletes its sources also has no way to tell whether a source was replaced or rewritten after it was read.

Today the log is opened with OpenReadWrite, or Create when it is missing, and seeks once to the end. After that every write goes to the descriptor's own offset, so a second process appending in the meantime gets clobbered. I want the file layer to offer an append-mode open, where the OS puts each write at the current end of file, so that one Write call is one record. Two runs starting together could still both see size zero and both write the title, so I am also adding an exclusive whole-file advisory lock with Lock and Unlock. The logger decides on the title under the lock and writes its opening lines as one record. If the file system refuses the lock, I still write, just without it. I keep the lock out of steady-state writes because O_APPEND already keeps single records whole.

The batch code also needs to know whether a source file is still the one it read before deleting it. A device and inode check misses an in-place rewrite, so I am adding a FileStamp. It holds the FileId, the size and the modification time to the nanosecond, and equality compares all of them. GetFileStamp leaves *stamp untouched on failure, as GetFileId does. Tests should cover interleaved appends from two handles not overwriting each other, a single title line when two opens race on a new file, and a stamp that changes on rename-over and on rewrite.